The crash report and the fault handlers each have their own copy of the code that writes crash text to the log handlers and the debug stream, and their own number-to-digits code. The copies can drift apart. The crash path should print text and numbers one way, in one place.

The fault handler file has fault_print, which calls umbo_log_puts and then umbo_port_debug_write. Its fault_print_hex builds hex digits from a kHex table in an 11-byte buffer. The crash report file duplicates this. Its report does the same two writes, and its report_unsigned takes a base and computes digits with modulo and division. Two copies of the "where does crash text go" decision mean a future change to the sinks could reach only one of them. I want one exported pair in the crash module, declared in its header. The pair is a text printer and a u32 printer taking a base. The header should state that these are meant only for the crash path, with interrupts masked.

I'm moving report_unsigned's general-base loop rather than keeping the hex-only table, so the fault handlers call the shared one with base 16. The current buffer is 11 characters, which fits a 32-bit hex or decimal value. A base-2 request would overflow it. Since the function is now public, I'm widening the buffer to 33 so any base from 2 to 16 fits. The header documents only bases 10 and 16, though. Base 0 or base 1 would still misbehave, and callers should stick to the documented bases. The output stays lower-case with no prefix, matching what fault_print_hex printed before. A test should pin down that 0 prints "0", that 0xffffffff prints "ffffffff" in base 16 and "4294967295" in base 10, and that text reaches both the log and the debug stream. The fault_print and report wrappers stay as thin forwards. Callers of these wrappers probably need no change, but that still needs a look.